When a dialog window is torn down while its dialog is still closing, the dialog is only hidden and deleted later, yet the control panel or preference sheet it shows is destroyed right after the window. The dialog must be able to outlive that state without touching it.

Today AbstractControlDialog and PreferencesDialog clear the onRefresh callbacks on their state in their destructors. QtDialogWindow's destructor hides a closing dialog and calls deleteLater, so those destructors run after the CAbstractControl or CPreferenceSheet is already gone and write into dead objects. The widgets' signal connections, probably lambdas holding references to that state, can also still fire during hide or teardown. Both directions of the link have to be cut at the moment the window goes, not when the dialog is finally deleted.

I add a base-class step on ClosableDialog that disconnects every child object and then calls a pure virtual ReleaseState. Each subclass clears its own callbacks there. A bound flag makes a second call a no-op. The window calls it before hiding. Each derived destructor also calls it, because a virtual called from the base destructor would no longer reach the subclass override. Disconnecting every child also drops the children's internal Qt connections. That should be harmless, since the dialog is only hidden and waiting for deletion, but it is worth a check. A test should destroy the window while the dialog is closing, then destroy the state, then process deferred deletes. It should also move a slider after unbinding and assert that nothing reaches the state.